Two places map the same system image names, such as NSActionTemplate and NSAddTemplate, to icon theme names. One is the desktop code that draws NSImage system images. The other is the menu bridge that gives the file manager its icon names. Each keeps its own private table, so adding or changing an image means editing both, and they can drift apart. There should be a single list that both use, so that both always agree on which theme icons a system image maps to.

In the desktop icon code, systemImageIcons() is a file-local std::map from a system image name to a list of QString theme names, tried symbolic first and then plain. firstThemeIcon returns the theme icon for the first name the current theme has. The bridge's systemIcon keeps a separate std::map<std::string, std::string> that holds only the symbolic name for each image. I want one table, systemImageIconNames(), in a shared header, desktop/SystemImageIcons.h, with the candidate names as std::string. Plain standard types let the bridge, which is json-glib code, include it without depending on Qt types. Because of that I add an overload, firstThemeIcon(const std::vector<std::string>&), that converts each name with QString::fromStdString and calls the existing QString version. The lookup in iconForImage then just switches to the shared table, and the local map and the <map> include go.

In the bridge, systemIcon looks up the shared table and returns found->second.front(), the first name, which is probably the symbolic variant. The file manager handles fallback itself. front() on an empty vector would be undefined, so every entry in the shared table has to hold at least one name. The header still needs a look to confirm that and to check its include path. A test should pin down three things. NSActionTemplate and NSAddTemplate still resolve in both places. The bridge returns the first listed name. An unknown name gives an empty QIcon in one place and an empty string in the other.